Today every accepted connection on the IPC server gets its own detached thread. Nothing tracks those threads once they start, so the server has no way to wind them down when it stops. A connection can still be running the line handler, or holding a stream open, after the accept thread has finished. I want the server to own the threads that serve connections and to retire them together when accepting ends. A stopped server should have no unowned connection work left behind. The existing cap on live connections must still hold, and a connection the server cannot serve must still give its slot back.

Right now `start_connection` reserves a slot in `live_connections` and refuses the peer once the count reaches `max_live_connections`. Otherwise it starts a `std::thread` on `run_connection` and detaches it. That function names the thread "ipc-conn", runs `serve_connection`, drops its handler reference, closes the stream so that pending writes flush, and only then releases the slot. If the thread cannot be created, the `std::system_error` is caught, the stream dies with the thread's arguments, and the slot is returned. The weak point is `detach`. `run_accept_thread` returns after `accept_loop` and tears down the listener, but the connection threads it spawned stay loose. Each one keeps its own share of the handler and the counter, and nothing can wait for it or tell it to end.

I'll move connection serving into a `ConnectionWorkers` object that is built next to the other accept state in `serve_endpoint`. It gets the handler and the shared `live_connections` counter, so the release after closing the stream probably moves inside it. `start_connection` then only asks `serve` to take the stream. A false return means the stream was not taken, and the slot must be returned there, just as the old catch did. `run_accept_thread` calls `retire` as soon as `accept_loop` ends, before the listener is dropped, so the workers are wound down while the accept state still exists. I'd rather have one owner than keep detaching and bolt on a counter to wait for. The owner can also decide how threads are reused.

The slot rules have to stay exact. A refused stream must be counted down once, not twice. A served stream must be released only after close, so a client that never reads still holds a slot. A test should fill every slot, check that the next peer is refused, and check that the count returns to zero after the clients leave. It should also stop the server while connections are live and check that stop completes and no connection work outlives the server.